When a creature's script switches its sprite to another animation, nothing visible changes. The extra animations a sprite gets are copies of its first one and are drawn in exactly the same colour. On screen the switch cannot be told apart, so there is no way to check by eye that the script really changed animation. Each animation of a sprite should be able to carry its own colour and be drawn in it. Animations that set no colour should look as they do now.

Right now animationDrawing paints every frame from sp.color. In the plain case that is a flat fill. Otherwise it is an inset fill with an outline one shade darker. The cache key in writeArt is built from sp.color too, so animations with the same id on two sprites of one colour, differing only in animation colour, would share a key and get the same picture. Once AnimationDesc has its own color field, where 0 means "use the sprite's", both places must honour it. Otherwise the new colour is either ignored or overwritten by whichever picture lands in the cache first.

I pick the effective colour once per frame, as a.color when it is non-zero and sp.color when it is zero. That one value drives the fill, the outline (via darker) and the plain fill. Folding the same expression into the key keeps "copies of a sprite share their pictures" true. The share now happens only when the effective colour also matches. Treating 0 as unset means a genuinely fully transparent black animation colour cannot be asked for. That seems acceptable, since sprites are opaque in practice. Animations that leave color at 0 keep today's key text and drawing, so existing output should not change.

A test should build a sprite with two animations of equal geometry, one using the default colour and one with its own. It should check that the two produce different cache keys and differently coloured pixels. A sprite whose animations all use color 0 should produce the same keys and images as before.